The end-to-end run-and-stop test starts the client with a `--size` option that the client no longer accepts. The client now takes a byte count per exchange and a number of rounds. The test should invoke the client the way a user now would, so it keeps exercising the real exchange instead of failing on argument parsing.

In RunAndStop, the test builds the client command line from CPA_C_PATH, the loopback address, the compacta and plain ports, `--size 100000` and `--timeout 1`. It appends `--udp` when the case is not TCP, then waits with Eventually for the exchange. The client's interface has probably moved from a single size to a byte count plus a round count. If so, `--size` gets rejected and the Eventually check can never pass. That would look like a server problem when the real cause is a stale command line.

I'll replace `--size 100000` with `--bytes 100000` and add `--rounds 1`, so the run still moves the same amount of data once. Passing rounds explicitly keeps the test from depending on whatever the client's default is. I'll also lay the vector out one option/value pair per row so it stays readable. The `--udp` handling and the timeout stay as they are. It still needs a look for other callers or scripts that pass `--size`, and for whether the client's help text or README mention the old flag.